Two call sites decide on their own whether a scan context may reuse what is kept between scans. The pipeline's scan uses that decision for the analysis cache, and the diff-scoped scan uses it for Git's untracked listings and configurations. Each checks that kept state exists and that the analysis cache is enabled. The two copies can drift apart, and any caller that wants the changed lines against HEAD must repeat the logic. The context should answer the question once, and every caller should get the lines changed against HEAD with the same reuse.

Right now run_scan_diff_scoped fetches context.kept() itself and calls analysis_cache_enabled on the config and the environment. When both allow it, it takes pointers to the untracked listings and the kept configurations and passes them to diff_against_head, which runs in the background. scan_path in the pipeline repeats the same test to pick the analysis cache. That is two copies of one rule. Both files also include kept_between_scans.h and analysis_cache.h only to apply it.

I want the rule to live in ScanContext. Its constructor decides once whether the kept state is reused: it stores kept only when the analysis cache is enabled for the config and environment, and stores null otherwise. It then offers analysis_cache() and kept_git_answers(). The second returns kNothingKept when nothing is reused. KeptBetweenScans hands out a KeptGitAnswers value holding both Git pointers, and diff_against_head takes that value instead of two defaulted pointers. Here I add changed_lines_against_head(context) and declare it in the header so other callers can use it. The background task then captures the context by reference. I could have kept capturing the root and the pointers by value, but this is fine only where the future is waited on in this function before the context goes out of scope. I still need to check that the early return after a failed scan does not leave the task outliving the context. Whether a std::future from start_in_background blocks in its destructor needs a look.

Tests should check two things. With the cache disabled, the diff falls back to uncached Git queries. With it enabled, the untracked listings and configurations are reused across scans, just as the analysis cache is.